Log lines that quote a login are easy to misread. A login containing double quotes and text such as `logged in as "admin"` reads, in "log-in failed for "…"", like a different, successful log-in. Quotes in logins and relayed lines should appear escaped so the quoted value always ends where it seems to. Also, when a failed log-in starts a pause, the pause line is written before the failure that caused it. The failure should come first.

In CServerConnection, every user-supplied value that reaches the log goes through VisibleText: the login in LoginDecided, and lines in LineReceived and LineDropped when verbose. It probably escapes control characters but leaves the double quote alone. The format wraps the login in literal quotes, so a login such as x" logged in as "admin produces a line that reads as a successful log-in. I'm replacing it with QuotedText from LogText.h, which escapes the quote as \x22. I'm doing that everywhere the server logs a login or line, CTunnelServer included, so that no call site is left with the old rendering. The length cap of CServerSession::kMaxAnswer stays.

The second problem is ordering. LoginDecided currently calls m_server.LoginDecided before anything is logged. On a refusal, that call may log "log-ins as … paused for … s after … failures" ahead of the connection's own "log-in failed" line. I'm moving the call into each branch. On acceptance it still runs first, before m_loggedInAt is set and LoggedIn fires. On refusal it runs after LogRepeated records the failure and before m_refuseDeadline starts, so the pause line follows its cause. Nothing else in either branch changes. The returned pause is still unused here.

A test should log in with a login containing quotes and a forged "logged in as "admin"" fragment, then wait for "log-in failed". It should assert that no line contains logged in as "admin" unescaped, and that the failure line shows the quotes as \x22.